One mistake in a page often produces a cascade of reports. A misspelled element such as <tabel> or <dvi> is reported as unknown, but then its close tag is reported again. The element the author meant is treated as never opened, so later tags pair wrongly and more "not closed", "crossing" and "close without open" reports follow. A table cell outside a table is reported at both its open tag and its close tag. Unknown tags and attributes give no hint of what was probably meant. Each fault should be reported once, with a suggested correct name where one is close.

Today checkTag sends any unrecognised tag straight to holdAtTag with UnknownTag, whether it opens or closes. Nothing goes onto the stack, so a misspelled <tabel> leaves its content without an enclosing element. Its </tabel> is reported as unknown a second time. Whatever the author meant then pairs badly, and the stack's reports pile up. For a cell outside a table, the open tag and the close tag are both held as CellOutsideTable, because the `cell` branch fires for both. The close tag is only kept off the stack so that it doesn't also give a close-without-open report. Unknown attributes go into held_ with an empty detail, so the user gets no suggestion.

I want the stack to carry on from the tree the author most likely meant. For unknown tags I move the logic into checkUnknownTag. When an opening name starts with a letter, I ask the profile's nearestElement for a close known name and hold UnknownTag with that name as the detail. I then push a StackTag whose row is the suggested element but whose text position still points at the misspelled name, so later reports name what is actually written. I record opened unknown names in unknownOpened_, keeping at most 64, so that a close tag of an unknown element says nothing new. A close tag first tries stack_.closeMisspelled. Failing that, I check seenUnknown, then look for a suggestion, and use closeIfOpen to close the meant element without reporting anything if it isn't open. Names that don't start with a letter, such as declarations, keep the plain report. One edge needs misspelledElement: on an older profile a current HTML element like header is near head but is no misspelling. So when the profile isn't html5, I build an html5 profile once, as a function static, and return -1 for any name it knows. Choosing a substitute element rather than just suppressing the close report matters, because otherwise the content inside is still parented wrongly.

For cells, CellOutsideTable is now held only once: at the open tag when there is one. A close tag runs closeIfOpen, and the report is held there only when no such cell was open. A lone </td> is then still reported once.

The stack also learns to withdraw or reconsider reports. A close tag taken as stray because a table or cell stood between may later turn out to be real. The stack calls withdrawCloseWithoutOpen, and I mark the matching held CloseWithoutOpen as dropped by offset, searching from the newest. shiftedBetween tells me that close tags between an extra one and the last one were shifted by one. For those I drop the crossing reports whose "/name" equals the last tag's name, using case folding, and whose offsets lie strictly between. For that I track the indices of crossing reports in crossings_. Held gains a `dropped` flag that run skips, so the sort and the counting of handed reports stay as they were. Every aggregate initialisation of Held now spells out the detail and the flag.

checkAttributes also asks nearestAttribute, which covers the row's own attributes and the globals other than wildcard ones, and puts any suggestion into the detail.

Tests should cover several cases. <tabel>…</tabel> should give one UnknownTag with detail "table", and content that pairs cleanly. A close-only misspelling should give detail "/name". On an older profile, <header> should come with no suggestion. <td>x</td> outside a table should give one report, and a lone </td> one report too. A misspelled attribute should carry its suggestion. A withdrawn stray close tag and a shifted crossing should not reach the sink.